The save benchmark measures two things: the whole save through the form's button, and the drawing encoded field by field and written through QSaveFile. Neither run shows how much of the time goes on the disk write and flush alone. Without that floor, we cannot tell whether a faster encoding would help, or whether saving is already bound by the file system. I want a third variant, at each of the existing drawing sizes, that times only writing and committing bytes that are already in memory. It should be clearly labelled in the results so nobody mistakes it for a real save.

BM_SaveDrawing takes its second argument as a flag. When it is nonzero, the loop sets the file answer and calls Form1->Button_SaveRegionClick(). When it is zero, each iteration builds the bytes with CrackPathsToBytesByField(CrackPaths) and writes them through QSaveFile with open, write and commit, and fails if any step goes wrong. Encoding and I/O are always timed together in that path. So the only way to split them is to subtract against a run that does the I/O alone.

I'll turn the argument into an int form. Form 0 keeps today's behaviour. Form 1 is the old kept path, so kept becomes form == 1 and Report(state, kept) gets the same value as before for both old forms. Form 2 encodes once before the timed loop. I'll use CrackPathsToBytes rather than the by-field encoder, since only the size and content of the buffer matter for the write. Inside the loop, form 2 reuses those ready bytes through the same QSaveFile write-and-commit code as form 0. That shares the error check and keeps the I/O identical, so the difference between forms 0 and 2 is purely the encoding. I'll keep this a variant of the existing benchmark rather than a separate one, so it sits beside the others in the output. I'll also give form 2 a label saying the bytes were made beforehand and then written and flushed, because its name alone would read like a slower or faster save.

The registration's second axis grows from {0, 1} to {0, 1, 2}, and the sizes stay at 2000, 5000 and 10000. One subtlety: the ready buffer must be built after Restore has filled CrackPaths, or it would encode the old drawing. For forms 0 and 1 it stays an empty QByteArray and is never used. There is no test beyond the benchmark itself. The check that matters is that form 2 writes the same number of bytes on every pass and never reaches Fail.